The download progress loads each playlist's saved step sizes from a small file that the program writes itself. Today that file is read whole with no check on what it is or how big it is. If a pipe sits in its place, the load can hang. If a huge file sits there, it is read entirely into memory. Only a regular file of a modest size should be read. Anything else should count as no saved sizes.

A form that checks a chosen file before reading it also needs a way to ask whether the file would open, without reading it.

Progress::load_sizes calls a local read_text_file. That function opens the path with std::ifstream and drains it through istreambuf_iterator. Nothing stops it from opening a FIFO and blocking, and nothing limits how much it reads. The files module already has open_regular_file, which never waits on a pipe's writer and never opens a device, and read_whole_file builds on it. read_whole_file still has no upper bound, though, so I am adding a bounded read_small_file next to it. It opens through open_regular_file and fstats the descriptor. If st_size is already over `longest`, it fails with "Larger than N bytes". The size can change between fstat and read, so I allocate longest + 1 bytes and read until EOF or until the buffer is full, retrying on EINTR. If more than `longest` bytes arrive, it fails the same way. Otherwise it shrinks the buffer to what was read. Read errors go through system_error, just as read_whole_file reports them.

In the progress code, read_text_file and its fstream includes go away. I set a limit of 4096 bytes, which is generous for four twenty-digit numbers. Any failure still just returns early, as a missing file did before, and the UTF-8 check stays. I am also adding check_regular_file, which opens the file with open_regular_file, closes it at once and returns the open error, so the form can use it.

Tests should cover four cases: a file exactly at the limit reads back, one byte over fails with the Larger message, a FIFO fails at once instead of blocking, and an oversized sizes file leaves the totals untouched.